Today the engine can only convert each checked file into its own output; there is no way to join several files into one output file. Users want to merge the checked rows, in order, into a single file, with progress over the whole result, per-row status as with a conversion, and a clear record of the merged file's path or why no file was left.

Right now StartConvertFiles joins any finished worker, sets workerRunning_, and launches a thread that runs ConvertFilesThread, then clears the flag. If the thread cannot be created, it marks every row failed with the reason, sets currentTaskIndex to rows, and clears workerRunning_. A merge worker needs exactly this start-up and failure handling, so I will not copy it. I will move it into a private StartWorker that takes a plain function pointer and captures it in the lambda. StartConvertFiles and a new StartMergeFiles become one-line calls, and MergeFilesThread becomes a friend so it can write taskStatus_, failureReasons_ and secondsWritten_.

The merge adds per-job state: mergeTotalLength as the progress divisor, mergedOutputPath, and mergeFailureReason. ResetJob must clear all three so a new job does not show the last merge's file or reason. When no thread can start, I also set mergeFailureReason to the same reason. A merge caller then sees an empty path with an explanation, not a blank. For a conversion that field goes unread, so setting it costs nothing. Tests should check that a failed thread start fails every row and fills mergeFailureReason, and that ResetJob leaves the merge fields empty.